When a storage device stops sending data partway through a request, a command waits on it indefinitely, because a device request has no limit on silence, only on connecting. Users need a way to say how long a device may send nothing before the command gives up with a clear failure. A slow device that still sends data must not be cut off, and by default nothing should change.

Right now DoRequest sets only CURLOPT_CONNECTTIMEOUT_MS, scaled by reqAttempts for the far data service. Once the connection is up, nothing bounds how long libcurl waits for bytes, so a device that goes quiet hangs the command. libcurl has no direct "no byte for N seconds" option. The closest it offers is a low-speed check: a limit of 1 byte per second held for N seconds. A total CURLOPT_TIMEOUT would be wrong here because it would also kill large transfers that are slow but still moving. Hosts register callbacks once, before the first call, and those are read without locks. This setting is different: a host may set it at any time, so I keep it in a process-wide std::atomic and clamp negative values to 0, which means no limit. I apply the option only when the value is positive, so the default behaviour stays as it is today.

One caveat belongs in the header comment. libcurl averages speed over its last few seconds, so after a burst of data the limit can strike up to about five seconds late. The caller has to divide its overall timeout by its attempt count itself, because the limit applies per attempt. I'll make Connection do that with a ceiling division, and add a --timeout option to the command line. The test has two halves. With the default, a reply delayed 2.5 s must still succeed. After setting the limit to 1 on a single-attempt far data service, the same call must fail, logging result 28 exactly once. The test then resets the limit so other tests are not affected.